Watching for changes reads the bridge's whole state on every poll and on every stream reconnect, then builds the full reply in memory, including config, rules, scenes and other parts no change is ever printed for. On a large bridge this costs time and memory at each read. Only lights, groups and sensors should be built. The rest of the reply must still be checked as JSON, and its errors reported as before.

Today the watch paths, both polling and the event-stream resync, call Hue::read_json_strict on the GET {api} body. Through Json::parse, the Builder SAX handler builds every member of the root object. The Builder already has a skipping mechanism (m_skip_next, m_skipping) that still feeds the skipped text through the parser. So I can give it an optional list of kept names and, when a key arrives at depth one of the open stack, mark the member to be skipped instead of emplacing it. This is better than parsing fully and then erasing members. It is also better than a separate cheap scanner, because the same parser keeps the same syntax checks, error column, and depth limit. I move the shared body of parse into a parse_with helper and expose parse_members beside parse. watched_state wraps it with Hue::reject_errors. I also let changes_between skip items that are equal to before, since that is cheap now.

The test has to pin down several things. Only root members in the list are kept, while a nested "lights" under config is dropped with its parent, and nested "groups" below a kept member is left intact. A root array is untouched. A repeated kept key keeps the first, matching the existing first-wins rule. A syntax error inside a skipped member still reports line 1, column 19. Nesting past kMaxDepth inside a skipped member still reports the depth error.